With several recorders in one window, the sound from every recorder plays at once. The sound icons also do not follow the recorder being listened to. Only the selected recorder should be heard, and only its panes should show the sound icon. Clicking a pane of another recorder should move both the sound and the icons there, so two recorders are never heard together. Separately, a single recorder's pane arrangement at quit is forgotten. It should come back when the next start connects to that same recorder.

Today SyncLinks attaches the sound controller to the selected recorder's connection, and that is all it does for sound. Every other link's stream state still passes its audio to the speaker. The controller writes icons into the one set of views it was built with, whatever recorder is attached. To fix this I walk the site's links and call SetAudioHeard on each connection's state, true only for the selected connection. I pass that recorder's views to the new Attach(connection, views), which clears the icons from the previously attached views. Muting at the stream state means the other recorders keep their selection and mask, so switching back needs no renegotiation. That is better than tearing audio down per link.

When the heard connection changes, I compare Heard() with the new connection before attaching. Sound already queued in our ring from the old recorder should not keep playing, so I Drop() the output if there is one. Then I ask the live controller to RecheckAudio so the new recorder's icons get computed. I skip this when the connection is null or there is no live controller.

For the view: RememberSite only captured the arrangement when more than one recorder was in use. I widen the condition to any non-empty site. RestoreSite still returns false for fewer than two recorders, but first it stores the remembered view in m_startView. The startup code then applies it once that recorder connects; that use still needs wiring elsewhere. Tests should check that exactly one recorder is heard and carries the kSelected icon as panes are clicked. They should also check that a single recorder's single-channel layout is requested again after restart.